When an account's credentials come from a PKCS#12 bundle that carries CA certificates, a caller-supplied CA file still replaces the trust. That discards the account's own CA certificates. A caller's CA file should replace only the trust that comes from the account's separate CA bundle. Trust supplied by the PKCS#12 bundle should stay as it is.

Today http_request_auth_material passes need to tree_credentials by value. It then computes trust_from_file from its own copy of need: trust comes from the file when rc is 0 and need still has NODEAGENT_AUTH_TRUST. tree_credentials gathers steps 8–12 from the account's nodes, but the caller never learns what that function supplied. So even when a PKCS#12 bundle brings CA certificates into auth->trust, NODEAGENT_AUTH_TRUST stays set, and a present input->ca_file overrides that trust. I'll pass need by pointer so tree_credentials can clear the bits it actually filled, and in particular the trust bit when the PKCS#12 bundle supplies CA certificates. Binding a reference to *need_io keeps the function body almost unchanged, and this matches how obtain_ext_auth already reports back through &need.

I still need to check the body. Only the PKCS#12 path with CA certificates should clear trust. The CA-bundle path probably has to leave the bit set, because the caller's file is meant to replace that trust. A test should gather with a CA file for both account forms. With the CA bundle, the first trust entry should equal the file's certificate. With PKCS#12, the first entry should not be that certificate, and a chain of the bundle's CA certificates should follow it.